The design tool's descriptions are held and fed through the source warnings object. That object exposes pass-through calls for them, and other code reaches the descriptions through a getter on it. Descriptions are their own concern, separate from warning reporting. The scanner should record them directly, and the warnings should only compare them against the image at the end. Nothing users see should change.

Right now SourceScanner reaches the descriptions only through SourceWarnings. At a line start it asks `warnings_.may_describe` whether a "//" line might describe the design. For such a line it calls `warnings_.description_line`, and it reports WaveData headers with `warnings_.wave_table_header(bank)`. Those three members just forward to a `Descriptions` member inside SourceWarnings. `check_descriptions` reads that same member. The warnings class owns state it does not really manage, and anyone else who wants the descriptions has to go through the warnings object's getter.

I'll give the scanner a `Descriptions&` in its constructor and call `may_describe`, `read_line` and `wave_table` on it directly. Then `finish` passes it to `warnings_.finish(image_, descriptions_)`, and `check_descriptions` reads the parameter rather than a member. Keeping the forwarders would leave the coupling in place. Each call keeps its order and arguments, so the comment skip rule and bank tracking behave as before. That includes a WaveData header whose bank is `kNoBank`, which is still reported before the early return.

Whoever constructs SourceScanner now has to own a Descriptions, and every such place needs updating. The header include also moves to description/descriptions.h. Tests should pin down the existing behaviour: description-mismatch warnings for waveforms and InitData come out unchanged, and a description whose bank is unused still yields no warning.